When the sound device itself fails, for example when it is unplugged or refuses to open, the internet stream player treats this as a failure of the stream. It reports the stream's address to the media failure handler as a broken source, even though the stream is fine. The same happens for MP3/WAV playback and for the media device. Failures of the sound output should go to the shared sound output, which can deal with them as device problems, and not to the source's failure handler. The stream should still be retried as before.

Today GstUrlPlayer builds its gst::Playbin with just the URL, the volume and a bus handler. Every GST_MESSAGE_ERROR goes to broken(), which counts the failure, stops the watchdog, schedules a retry while active, and always calls m_onFailure with the URL and the message text. So an error raised by the audio sink looks the same as a dead server. The failure handler then blames the address, and the user sees a misleading report about the source.

The fix is to give the player an optional GstSoundOutput pointer and pass it through to the Playbin. The Playbin then gets its sink from the shared output and can tell whether an error message came from that sink. I add it as a constructor parameter ahead of parent, defaulting to nullptr, so callers that omit it keep the old behaviour of a sink made locally. In onMessage I ask m_playbin->isOutputError(message) and pass ownFailure to broken() as its negation. Probably isOutputError also lets the output know; it still needs a look. Filtering in the bus handler alone would be wrong, because a sink failure still has to stop the watchdog and schedule the retry. So broken() keeps all of its bookkeeping and only skips m_onFailure when the failure is not the stream's own. EOS, the stall check and a playbin that is not valid keep the default of true. GstMp3Engine and GstMediaDevice need the same threading and check, and their constructors' callers need a look.

A test should feed a sink error and check that the failure handler is not called while the retry timer still starts. It should also check that a source error still reaches the handler.